The forced full replace from the server hands its result back as a loose QVariantMap with "push"/"pull" or "error" keys. Callers and tests must look up keys by string. The answer should be a proper typed result, so that callers cannot misread it and the tests check real fields.

Right now SyncEngine::remplacerDepuisServeur returns a task of std::optional<QVariantMap>. That map is the replace's SyncFullReplaceResult shaped as a map, and messageRemplacement takes a QVariantMap as well. Callers find the outcome by key lookup, so a mistyped key fails silently. Since the header already describes the answer as SyncFullReplaceResult, I'd rather return that type directly by pulling in services/sync_resultats.h. That also lets me drop the QVariantMap include. messageRemplacement should take the typed result too. The optional stays as it is: it is empty when the guard is still held at suivi.echeance.

In the engine test, the task and the awaited value need their types changed to std::optional<SyncFullReplaceResult>. The checks stay the same: remplacementEnCours is true during the call and false after it, remplacementEnCoursChanged fires twice, and the result has a value exactly when the guard is not held. Other callers of the replace and of messageRemplacement probably need the same type change, and I still need to find them.